The calendar widget draws the weekend days in Qt's own red. On a dark palette that red can be hard to read against the calendar's cells. The weekend numbers and titles should stay readable on light and dark palettes, and they should keep up when the palette or style changes while the program runs.

The header already offers showTextIn, which draws a named colour in the nearest shade that reads against what lies behind the widget. PaletteFollower keeps that up to date. It reacts to Show, and to PaletteChange or StyleChange on the widget itself while the widget is visible. A QCalendarWidget has no single named colour. Qt puts a foreground colour in weekdayTextFormat for some days. So I am declaring a separate keepNamedDaysReadable(QCalendarWidget*). It reads each day's format, and where that format has a brush, it remembers Qt's original colour. Each time the palette changes it re-shades from that original colour, not from the last shade it set. It does this on light palettes too, because the red is Qt's choice and not one the windows name.

There is a catch when the palette switches at runtime. Some widget classes get their own class palette. They can take a new palette before their parent or window does, and then they hear nothing further. So the follower has to watch the widget's parents up to the window as well. It should also react to ApplicationPaletteChange. The update is queued so that it runs once, after every widget has its palette. The test should open the windows and switch the palette from light to dark and back, including the class palettes. It should then check that the weekend colour still reads and still shows the colour it names.